When a test-vector file's quantizer header is missing, too short or rejected, the error message pastes the file path and the header text in raw. A header or path holding a NUL, a carriage return, a line feed or another control byte gets cut short or garbled in the message. Every such byte should show up visibly, so the user can see what is actually wrong with the file.

ApplyTestVectorHeader reads the first line of the vector file and drops its first character to get the header. It then throws std::runtime_error in three places: when the line is empty, when SplitString finds fewer than kHeaderFields fields, and when SetFromHeader rejects the header. Each message wraps vectorPath, and the last two also wrap header, in literal double quotes. The header comes straight from file bytes, so a stray NUL or escape byte lands in the message unchanged. A NUL cuts the text wherever it is read as a C string, e.g. through what(), and a line feed breaks the message across lines.

I'll route both values through QuotedForMessage, which puts the text in quotes with each control byte written as \xNN. That is better than escaping inline here, because other messages can use the same helper. The literal example "fixed wrap floor [16 8]" keeps its plain quotes, and the text of e.what() stays as it is. The new test already pins the escaping: NUL, 0x1f, 0x7f, line feed and tab become \xNN, while backslashes and UTF-8 bytes pass through unchanged. A test here could feed a header containing a NUL and check that the message shows \x00 and the text after it.